The simulator's command-line entry file fails the project's formatting check. Static analysis also flags every stdio call whose return value is silently dropped: the usage text, the error and "Try --help" messages, the startup banner and the flush of stdout. The file needs to pass both checks cleanly so the formatter and linter gates can run on the whole tree without exceptions. Nothing visible may change: the options accepted, the help text, the messages, the exit codes and the startup announcement must all stay exactly as they are.

Right now the option enum sits on two long lines. The getopt table is indented as a block under its declaration. The switch in ApplyOption packs most cases onto one line each, such as "case kLink: options.linkPath = arg; return true;". The numeric cases use "if (!ParseNumber(...)) break;" on a single line. The formatter wants none of that. It puts one enumerator per line, gives every case label its own line with the body below, and moves the body of an if onto its own line even when it is a bare break. It also lines the aggregate initializer of kOptions up after the opening brace. The formatter's output for the file is exactly that layout, so I take its output as-is rather than arguing with the style.

The second complaint is the ignored return values. It covers std::fprintf in the bad-value loop, std::fputs for the usage and the retry hint, std::fprintf for an unexpected argument and for a start failure, the three std::printf calls that build the "instruments on" banner, and std::fflush(stdout). There are three ways to settle it. I could check each result, suppress the check with a comment, or cast each call to void. Checking is pointless here. These are diagnostics and a banner written just before the program returns or waits for a signal. If stderr cannot be written there is nothing better to report, and the exit code already says what happened. A suppression comment hides the intent behind tool syntax. An explicit (void) says plainly that the result is ignored on purpose, and it reads the same in every file. The simulator source alongside gets the same treatment for its std::fclose of the log, so the convention stays uniform.

The one call that changes shape is the unexpected-argument fprintf. With the cast in front it no longer fits the column limit. The formatter splits it so the stream, the format string and argv[optind] each sit on their own line. The format text itself stays identical.

The main risk is behaviour slipping during the reflow of the switch. The control flow has to stay exactly the same. A failed ParseNumber or ParseTime breaks out of the switch. The probability cases set the pointer and break. The code after the switch then tries to parse the probability and, on failure, prints the bad-value message for the matching kOptions entry. The default case still returns false with no message. The kTime case keeps its braces because it declares locals. Its break still leaves the switch, not some inner scope. The kSpeed and kSlew fall-through pair must stay adjacent, with the conditional assignment to motorSpeed or slewRate. The exit codes must not move: 0 after help, 2 for a bad option or stray argument, and 1 when Start fails.

Alongside this, the test sources and the simulator source get the same formatter pass. That includes wrapping the long Spawn argument list and the option list in the help test. The help test's list of option strings must not lose or alter any entry while it is rewrapped.

For verification, the formatter run in check mode should report nothing for this file, and a second run should change nothing. The existing help test should still find every documented option, from "--link PATH" through "--slow-band SEC", in the usage output. The process-level test that spawns the program with --fast, --link, --log and --seed should still get its answers and log. A quick manual run with a probability out of range, such as --err 2, should still print the bad-value message naming --err, then the retry hint, and exit with 2.